A screen's findings come out in the order they are found, and widgets are built last element first. A modder reading them sees them backwards from the file. Findings should be listed in line order, and adding a finding should stay fast when a screen produces thousands of them.

Today FindingList::add drops a finding that equals one already held by running std::find over the whole vector. Each add is therefore linear, and filling a large screen's list is quadratic. There is also no way to put the list in file order. The screen view wants to sort once its key checks have run, because the widgets are built last element first.

I'll keep the vector for order and add an unordered_multimap from a hash of the finding to its position. The multimap is needed because different findings can share a hash, so add still compares the stored finding with operator==. sortByLine uses a stable sort on line, with a missing line counting as 0, so findings without a line come first and ties keep the order they were found in. Sorting moves positions, so the index has to be rebuilt afterwards. clear must empty both containers. The test should pin down the order after sorting, confirm that a repeat is still dropped after the sort, and confirm that the list accepts findings again after clear.